A content search with the ANSI encoding on looks for the text's bytes exactly as typed, not as they would be written in the system's 8-bit code page. Files saved in that code page with non-ASCII text are missed. ANSI searching should use the code page form. When the text cannot be written in that code page at all, and no other encoding is on, the search should find nothing instead of searching for the wrong bytes.

Right now compileText moves the typed pieces straight into ansiPieces. The "ANSI" search is really a search for the typed bytes, which are probably UTF-8. utf8EqualsTyped has the same assumption built in. I want to run each piece through the platform's toAnsiCodePage. If any piece fails or comes out empty, the ANSI form is dropped completely, because every piece has to occur. Quietly skipping one piece, as convertedPieces does for the other forms, would widen the match.

Dropping ANSI can leave no encoding on, and then active() reports the criteria as inactive. I think callers then treat them as "no content filter", so every file would match. To avoid that, I add an unmatchable flag that keeps active() true and tells the search that no file can match. That probably needs handling wherever the criteria are applied. The UTF-8 duplicate check has to compare against the code page bytes now.

Tests should cover:
- a non-ASCII text that the code page can hold, encoded correctly;
- a text the code page lacks, with ANSI only, giving unmatchable;
- the same text with Unicode also on, where it still searches.